Module language template files are written with the wrong text encoding. The Russian hint strings inside come out garbled when the file is reopened or edited. The generated template should be saved in the same CP1251 file encoding that the other language files use, so translators see readable Cyrillic.

WriteModuleLanguageTemplate fills an IniFile with the "RU" tag hints through the text() helper. It then passes file.Serialize() directly to WriteFileAtomic. The serialized string is probably held internally as CP1251 text. Writing it unconverted puts bytes on disk that don't match the encoding the language loader and editors expect, so the Cyrillic hints come out mangled. I plan to run the serialized output through Cp1251ToFileText from host/Cp1251.h before the atomic write. That puts the conversion at the single point where text leaves the process, and neither the IniFile serializer nor each WriteString call needs to change.

I still need to check two things. First, whether reading language files through LanguageFile already applies the reverse conversion, so that a written template round-trips. Second, whether text() performs a conversion of its own that would now be applied twice. A test should write a template whose descriptor has Cyrillic tag hints, check the exact bytes on disk, and read the file back to confirm the hints match. Empty hints should still be skipped.